The tray icon always shows the same picture, so a user can't tell at a glance how many items are waiting. The tray icon should show a count in a badge over its dot, and the count should stay sharp on screens scaled by two or three.

Today the header offers only programIconImage and a count-free programIcon(). That programIcon() uses an engine which redraws the 32-pixel art at whatever size and device pixel ratio is asked for. TrayIcon::show takes only an identifier and a tooltip string, so the tray can never reflect a count. I want a second programIcon overload that takes the count as a QString, plus a function that builds the image for a given scale. The pixel art is enlarged with fast transformation, so each pixel becomes a scale-by-scale square. The badge text is then painted at device resolution on top, with antialiasing, so it stays crisp instead of being blocky. The image gets its device pixel ratio set to the scale. The icon gathers pixmaps at scales one, two and three, not a custom engine, because the text must be rendered per scale.

An empty count draws no badge. The badge grows with the text width but is never narrower than it is tall. TrayIcon::show has to take a look that carries both the tip and the count. It should rebuild the icon only when the count changes. Tests should pin down that an empty count gives the plain enlarged art, that the image size equals the base size times the scale, that the device pixel ratio matches the scale, and that a non-empty count changes pixels in the top right.